In the channel window, Ctrl+W should start Program > Write. Right now the MDI child window's system menu also binds Ctrl+W to Close, so the key can close the document window when the user wants to write data to the radio. Close should stay reachable through Ctrl+F4. Also, while the frequency cell editor is open, F1 should open the frequency edit's own help, and the main window's Ctrl+R and Ctrl+W shortcuts should not fire from keys typed into the edit. We want a regression test that covers both behaviours.

CChildFrame is a QMdiSubWindow. Qt's default system menu gives its Close action the Ctrl+W shortcut. That collides with our Program > Write accelerator. When the grid has focus, the subwindow's shortcut can win, so the channel window closes when the user meant to write. In the CChildFrame constructor, I will walk systemMenu()'s actions. Any action whose shortcuts include Ctrl+W gets reassigned to Ctrl+F4. I match on the shortcut itself and not on the action's text or position. Qt builds that menu, and its labels may be translated, so matching by text or index would be fragile. Removing the Close action outright would take away a feature the user expects, and Ctrl+F4 is the conventional MDI close key anyway.

The frequency edit is a separate concern that I need to pin down in the same test. While a cell is being edited, F1 should go to the edit's help context, kHelpRxFrequency. Ctrl+R and Ctrl+W typed in the edit must not reach the frame's Read and Write actions. I still need to look at how the edit consumes those keys, for example through ShortcutOverride handling. The test checks the outcome: after the key clicks, the process dialog stays closed and the child window stays visible.

For the test, I start with no file and capture help requests through HelpService::SetHandler. I activate the frame and wait for it to become the active window. Then I select cell (0,0), call BeginCellEdit, and find the QLineEdit named "frequencyEdit". The test checks the following:
- F1 yields exactly one HelpContext call, with kHelpRxFrequency.
- Ctrl+R and Ctrl+W in the edit leave the process dialog closed.
- The child frame is still visible.

After that, I reset the help handler to empty and clear the edit, so Escape does not try to commit a half-typed value. I escape out of the editor from the grid and send Ctrl+W to the grid. Now the process dialog should open titled "Write Data", and the child window must still be visible. Finally I close the dialog so later tests start clean.

The test needs includes for channel_grid, process_dialog, program_view and child_frame, plus QLineEdit and vector. The child frame needs QAction and QMenu.